Two problems in the postpartum check. First, a mother whose hospital number has a second, older person row, one that holds no pregnancy, can be refused as "not in the pregnancy register" even though her other row holds the pregnancy. Second, if another workstation stores a different patient's visit under the visit number this save has just picked, the check and its routine diagnosis can end up attached to that patient's visit, or the save stops and asks to be sent again. The check should always go to one of the mother's own visits, moving to the next free number when needed.

In `findPostpartumMother`, once the hn is known to be in `person`, I read a single `person_id` for that hn with `text()`. I then count `person_anc` rows for that one id and take its newest `person_anc_id`. When the hn has two person rows, which row comes back is not determined by the query. If it is the older row without a pregnancy, the mother is refused with `kNotInPregnancyRegister`. The fix is to drop the single-row lookup: I join `person_anc` to `person` on `person_id`, filter by `patient_hn`, and take the newest `person_anc_id` across all the hn's rows. A null result becomes the refusal, so the separate count goes away. The rest of the function still opens that `person_anc` row by id. The new test has a second person row with id 0 beside the real one and expects the refusal to be empty, `personId` 1 and `personAncId` 10.

The save path has a real race. `takeFreeNumber` loops until `visitNumberTaken` says no, then reads the visit row once more and sets `stopMessage` to `kSendAgain` if something has appeared. That check only covers the moment right after the lookup. Later, `prepareVisitRows` opens `kVisitRow` for the vn and, if a row exists, simply calls `edit()` on it, without looking at whose visit it is. So if another workstation inserts another patient's visit under that number between the lookup and the save, the mother's check and the Z392 diagnosis are written against a stranger's visit. The insert does not fail with a duplicate key, because we edit rather than insert.

The check belongs where the row is actually read. I make `prepareVisitRows` return a bool: if the row it finds has an `hn` other than the mother's, it closes `ovst` and returns false without preparing anything. `saveWithVisit` then returns an empty `std::optional<SaveResult>` instead of a result, and the header comments will say what the empty value and the false return mean. In the retry loop in `save`, an empty result counts as "number taken", the same as a duplicate-key failure on a non-chosen stamp. That reaches the existing path: give `kSendAgain` after `kVisitNumberTries` attempts, otherwise call `takeFreeNumber` and try again. This also makes the re-read at the end of `takeFreeNumber` redundant and partly harmful, since it stopped the save instead of moving on. I remove it and let the loop's own read decide.

One edge case needs its own answer. When the user chose the visit (`Visit::Stamp::Chosen`), moving to another number would be wrong. The chooser offers only the patient's own visits, so a foreign hn there means the vn is invalid, and I return `kInvalidVn`. When the result is present but not ok, `numberTaken` keeps its old meaning, and the message still comes from `result->message()`. That dereference is only reached when the result is present, because an empty result always counts as taken.

I considered locking the number or inserting the visit row early to reserve it. Both would change how visits are created across the whole save. Checking the hn where the row is opened is local, covers every moment, and fits the retry loop that is already there.

The test should insert another patient's visit at `670105093000` at every moment of the save, before it and after it. It should then assert that the outcome closes with no message, that the stored visit's hn is M0001, that the only diagnosis joined to a visit is `M0001|Z392`, and that the stored check's vn matches `visitNumber()`.